After a call is answered, the far end hears nothing, and no RTP goes out, until the local microphone delivers its first full buffer. A sound server can take hundreds of milliseconds for that, and a microphone may never open at all. Encoded silence should go out from the answer on, so the far end has a stream and NATs along the path see it. It should stop as soon as the microphone delivers.

Right now the capture object only sends from WaveInProc. It encodes and sends when a full buffer arrives, so the stream starts whenever the device gets going, or never if the device fails to open. The call manager loop in RunCycle already runs every cycle on the loop thread and owns Capture, so I have it pace silence there. A new step, SendSilenceUntilTheMicrophoneDelivers, calls Capture->SendSilenceUntilDelivered at most once per kPacketMs (20 ms). It tracks LastSilenceMs and a SilenceSent flag, and it resets that flag when there is no Capture or Capture->Delivered() is true. Pacing from the loop keeps the real-time callback free of timers and lets silence go out even before Open succeeds.

The edge case is the handover. Silence and the first microphone buffer must not both use the same timestamp, and no silence may follow real audio. So CDeviceMC gets a delivered_ flag set under a sendMutex_ on the first full buffer. The silence send checks that flag under the same lock. Open clears the flag. A test should pin three things: one silence packet goes out before the device opens, only microphone samples follow once Delivered() is true, and no silence packets come after that.